Simplifying a large, grainy picture on a flat plate uses far too much memory. A 3000 x 2000 picture takes over 500 MB while the mesher runs. Peak memory for flat lithophanes should come down a lot, and the mesh should stay a single closed, oriented shell with about the same triangle count.

The mesher holds roughly 75 bytes per triangle for each tile in flight. With one tile per thread, a big flat picture pushes peak use past 500 MB. I'll give flat plates tiles of 512 pixels a side in buildSimplifiedLithophane. Curved plates keep maxColumnSpan = 1. The extra seams cost a few points, and the greedy insertion over smaller pieces saves about as many. A second waste is in SimplifiedLithophaneMesh. It moves the surface into triangles_ and then pushes the seam and border triangles onto it. Growing past capacity can reallocate and copy the whole surface, which is the bulk of the mesh, right at peak.

So I'll hold the surface and the closing triangles in two separate vectors. Closing the surface then never moves the surface's triangles. triangleCount becomes the sum of the two sizes. triangles() can no longer copy in one go: each index below surface_.size() reads the surface, and the rest read the closing vector offset by that size. The order stays the same: surface, then seam, then border. The closed-shell test should add a 600 x 5 picture so that a flat plate is actually cut into tiles. That checks the shell still closes across tile seams.